When the last chunk context is dropped and a post that wakes the worker threads fails, that failure should not decide the outcome of the run. The copy has already finished, so the run should still exit 0, log "Replicate succ." and close the server once, only later, when the workers' waits time out. Separately, failure injection for PostQueuedCompletionStatus should count only our own posts, not the runtime's.

Right now the fault-injection counter for PostQueuedCompletionStatus also counts the post the runtime makes for the replicate's completion. That is why the recycle test has to target index 17: 16 posts start the contexts, one belongs to the runtime, and the 18th recycles the chunk. I want the runtime's completions left out of the count, since they are the system's own posts and not ours to fail. Then the recycle post becomes the 17th (index 16). Whatever path the runtime uses to post needs a look so that the hook no longer sees those calls.

After the last context is dropped, the workers are woken with posts. A wake-up post that fails is not a broken copy, because every chunk has already been replicated. So I am not treating it as an error. I log nothing fatal and let the workers leave at their next wait time-out. The cost is only a later exit. The new test fails index 17, the first wake-up in the new count. It checks exit code 0, the success message, one replicated offset and exactly one close call, so the fallback does not shut the server down twice.